When source lines are joined into a paragraph, the model forgets where each line of the page began and where it stood on the page. A writer that wants to keep the page's own line breaks, such as one producing slides, cannot do that today. Paragraphs should keep that information.

Today a Paragraph holds its runs, its box, its alignment and other fields such as openEnd, but nothing for each line. When the builder joins the next line onto the last run, JoinText merges the text, may drop a split word's hyphen and adds a space. After that the break position and the line's box and baseline are gone. ContinueParagraph does the same when it carries a paragraph over from a previous region. I want a record for each line that says which run and byte offset the line's text starts at, and holds its box and baseline. It also keeps whatever joining removed from the line before it, so a writer can put the hyphen back. I prefer this to storing a second, unjoined copy of the text, because offsets stay tied to the runs that writers already emit.

The first line always gets an entry at run 0, offset 0. An offset may equal the run's text size, since the next text can start a new run. In ContinueParagraph, each of next's runs either merges into p's last run or is appended after it. So every line's run index and offset has to be remapped. The first carried line's ending should be whatever the cross-paragraph join removed. Tests should check that offsets point at the start of each line's text after a hyphen is dropped and after styles change, and that carried-over lines land at the right place.